Test helpers that build score tables still write records through TScoreStore's own composing call and set the store's Tag with bare numbers like 1. Now that record handling is its own record type with named tag states, these helpers should follow suit, so the tests read clearly and keep compiling.

This helper file builds two kinds of table. SaveTable fills every slot from 1 to TScoreStore::kRecordSlots with a composed record whose name and score depend on which table is asked for. PutTable copies a table into store.FRecords and then sets store.Tag = 1 to mark it changed. Record composing now belongs to TScoreRecord, as its Compose method, and the store names its tag states: kChanged, kUnchanged and kNotLoaded. The benchmark and fuzz code are moving the same way, so this helper has to follow or it falls out of step.

The fix is mechanical. I build a TScoreRecord{name, score, time} and call Compose() where ComposeRecord was called, and I assign TScoreStore::kChanged in place of the literal 1. That keeps the meaning and still leaves the tag marking the table as changed, so a later Save writes it. Any test that uses these helpers should still pass unchanged. It is also worth a look for other leftover literal Tag values or old ComposeRecord calls.